The demo cases cover a new game of the main folder, the vastmark procedural mode and an editor-made level. They do not cover a plain new game started from game-folders/vastmark or from the generator kit. Those two starts should run through the same demo checks, so that a regression in either one gets caught.

Today DemoGame builds a Game for three DemoFolder values. Only DemoFolder::main gets request_new_game in restart(). Procedural seeds vastmark and requests it, and editor_level loads the map the editor made into a mod. A new game in the vastmark folder or in the kit is never exercised. I will add two enum values, vastmark_new_game and kit_new_game, and add matching entries to the cases table, both marked true like the other non-main folders.

For vastmark I will reuse the existing pattern. I keep a GameFolder copy named "vastmark" in copy_ and take its make_game(), so the game writes into a copy and not the checked-in folder. For the kit I will construct Game straight from sample_data_folder() / "generator", with saves under mods_ / "SAVEGAME" and an empty mod. I still need to check that mods_ exists and is fresh per demo, so saves don't leak between runs. Both new values fall through to request_new_game(demo_difficulty) in restart(), alongside main, so a restart behaves the same for all three. The enum declaration also has to gain the two values, and any switch over DemoFolder elsewhere probably needs them too.